The HLE heap stops the whole process with "HLE heap exhausted" whenever an allocation does not fit. That is fatal even when the size comes from the guest's own data, such as a decoder's buffer sizes, where the right response would be to refuse the request. The heap also never takes memory back, so short-lived buffers leak. Host code needs a way to ask for a block without a fatal error, and a way to return the most recent block.

Today hle_alloc is a bump pointer over [HLE_HEAP_BASE, HLE_HEAP_END) in 64-byte steps. It rounds the size up, and it calls rt_fatal when the rounded size wraps or exceeds HLE_HEAP_END minus g_heap_next. A decoder that sizes its buffers from stream data has no way to turn a huge request into a refusal. Freed buffers also stay taken until reset. I'll move the body into hle_try_alloc, which returns 0 and takes nothing when the block does not fit. 0 cannot be a real address, because the heap starts at HLE_HEAP_BASE. hle_alloc becomes a thin wrapper that keeps the fatal path, so existing callers and the death test keep their behaviour. A general free list is more than a bump heap needs. Giving back only the last block keeps the design: hle_give_back rounds the size the same way, checks that addr lies in [HLE_HEAP_BASE, g_heap_next] and that the block ends exactly at the pointer, then moves g_heap_next back to addr. Anything else returns false.

The test should pin down several things. A request one past the remaining space is refused. A size near 2^64 is refused too, and a refusal does not move the pointer. Give-back must reject a block that is not the last one, a partial size, and a block that starts at the pointer. A successful give-back rewinds the pointer, and the next block is handed out zeroed again.